The source doesn't follow one layout. Some long calls are hanging-aligned far to the right and run past the line width. Short one-line functions are spread over four lines, and the spacing before trailing comments varies from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so reviews and future formatter runs don't produce noise.

In this test file, TextOf passes a long QStringLiteral(...).arg(selector) and a lambda to runJavaScript. Both are aligned under the opening parenthesis, so the JavaScript string sits deep on the right. In the CatalogueSearch test, the second lambda given to CatalogueFinder has its parameter list run too long, and its return type is pushed onto a continuation line. Those layouts no longer match the column limit and wrapping rules the project is moving to. The neighbouring finder tests, the catalogue check and the Xapian index code show the same rules: short bodies on one line, two spaces before `// namespace`, and operators wrapped at the limit.

Here I only move line breaks. TextOf's arguments start on a fresh line after `runJavaScript(` with a plain indent. The lambda's `const std::atomic_bool& cancel` moves to the next line, so `-> std::unique_ptr<fulltext::CatalogueIndex>` stays next to it. No token changes. The existing tests passing unchanged, and a second formatter run changing nothing, are the check.